A document deleted here before any copy of it was known in the cloud leaves a tombstone with no change tag. On upload, that deletion goes up as an untagged delete of the name. So if another installation has since put a different document under the same number, ours removes it. In the same way, a new document here that reuses the deleted one's name replaces whatever the cloud holds under that name instead of being created. Such a deletion should reach only the very document it was made on. If the cloud holds no copy of it, or holds another document under the name, nothing should go up and the other document should stay. Only tombstones from earlier versions, which know neither the tag nor what they deleted, should keep the old by-name behaviour.

Today `upload_batch` builds `cloud_copy` so that any tombstone whose `tombstone_tag` is empty counts as `CloudCopy::deletable` straight away. `deletion_lookup::look_up` only asks the cloud about tombstones with a non-empty `recordChangeTag`. An untagged deletion therefore always goes up as `deletion_operation(name, "")`, which deletes whatever sits under the name. `created_here` makes the matching mistake for creations. When the tombstone under the name has an empty tag, it returns false, so a new document here is sent as a replacement over whatever the cloud holds under the name.

The cause is that an empty tag lumps together two kinds of tombstone. One is an earlier version's, which knows nothing of what it deleted. The other is a document deleted before any cloud copy was known, whose tombstone still records what it was (its deleted table and its identity). The second kind can be checked against the cloud, so I want it looked up like a tagged one. In `created_here` I keep the create path whenever `store::deleted_table` is non-empty, which leaves the replace path only for the old tombstones. `look_up` gets the sync state's `uploaded`. It will now also ask about untagged document tombstones and classify what comes back. NOT_FOUND means absent. A copy that is not the deleted identity is another document. A copy that is the deleted document gives its tag, and the deletion becomes deletable. That tag is probably the copy this installation itself uploaded before the deletion. I drop the short-circuit in the `cloud_copy` lambda so that the look-up's answer decides.

The alternative would be to keep sending untagged deletes and try to repair the damage afterwards. That loses another installation's document, so instead I decide before sending. When the untagged deletion finds the cloud copy absent or another document, I send nothing, not even the deletion record. There is nothing of ours there to delete, and a record would only tell the others about a deletion that never reached the cloud. I then remove the tombstone inside the same transaction. If that DELETE fails, I let the `written` flag clear the operations, print a line to stderr, and skip the commit. That way sync state and the tombstones cannot drift apart.

One edge case needs care. Untagged tombstones of clients, items and stock rows carry names the program itself gives. Removing the lambda's shortcut means they now depend on what `look_up` returns for them. I need to check that it still marks those as deletable by name, and does not leave them `unknown`, which would hold them back for good. Another edge: a looked-up copy that matches the identity but carries no tag has to stay `unknown` rather than become deletable.

Other pieces move with this. `deletion_record_operation` now takes the whole tombstone as a `store::DeletedCopy` plus `tombstone_made_on`, instead of separate tag, copy and moment arguments. When a tombstone row is missing, I fall back to a `DeletedCopy` built from the name and tag. The download-side facts and decisions also gain notions of the same row, so that a returned copy is judged by identity and not only by tag. Those need checking for consistency with the upload side.

Tests should pin down several cases for an untagged document tombstone with the cloud's changes in hand. If the cloud answers NOT_FOUND, no operation goes up and the tombstone is gone. If the cloud holds a different document under the name, no deletion and no record go up, that document survives, and the tombstone is gone. If the cloud holds the deleted document itself, a deletion carrying its tag goes up. An earlier-version tombstone should still delete by name. For creations, a new document under the name of an untagged documents tombstone should go up as a create, and the cloud should refuse it if the name is taken.